Right now every frame redraws and copies the whole picture and all sprites, even when nothing moved. Frames should redraw, and send to the window, only the areas where a sprite or image piece actually changed, appeared or disappeared. A frame where nothing changed should touch nothing. This keeps idle and small edits cheap.

Today AO_ProcessFlip makes five passes over the list. It erases the sprites, animates every entry, draws sprites and image objects, flushes the screen buffer's update rectangles, and then copies the whole picture rectangle to the window image. Adding an image object simply calls AO_PictureChanged. Nothing records what was drawn last time, so the frame cannot tell that a piece stayed put. To draw only the changes, each piece needs a memory of its last drawing. In IMGOBJ I'm storing the drawn rectangle, the screen image pointer, the image object below it, and a flag saying whether it was drawn at all. A piece is redrawn only when one of these differs, or when it appears or goes away. I'm keying on the image below as well, because a change underneath has to repaint this piece too. AO gets a similar record, plus a signature of how each sprite looks.

The dirty rectangles get merged when they overlap, since a piece's old and new places mostly share pixels. The list is bounded, and falls back to one enclosing box when it fills. The IMGOBJ_LoadPhoto comment also needs a correction: the "picture buffer made large enough" clause goes, because it no longer describes the function. Two tests should pin this down. In the first, a second frame with nothing changed invalidates nothing. In the second, moving a piece 7 pixels invalidates only its old and new area, and a marked pixel far away in the picture buffer stays as it was.